The folder watch's record of finished files is fragile and it sometimes retries the wrong way. A file name with a tab or line break corrupts the journal. A line cut short by a crash can still be read as if it were whole. A folder given through a symbolic link loses the history kept under the link's path. A failed retry forgets the output an earlier run made. A lock file that cannot be created is reported as held by someone else. Files the job never reported are retried at once, over and over. All of these should be fixed so restarts are reliable and nothing is redone or lost.

Today `loadJournals` reads each folder's journal with a QTextStream and splits every line on tabs. It takes any line with at least four fields as path, size, modification time, result and an optional output. `record` writes the path and output raw, joined by tabs. So a name containing a tab or a line break ends a field or a line early. The only protection against a crash mid-write is that too few fields get skipped, and a line cut inside the output field still has five fields and is trusted. I want a line that proves it is complete. It gets a leading mark "2" and a trailing ".", and only lines of exactly seven fields with both marks count. Paths and outputs are written with "%", tab, LF and CR as %XX. Escaping "%" first and undoing it last keeps the encoding reversible. The result text still has tab, LF and CR flattened to spaces, which is enough for a message. Lines of four fields from before outputs were recorded stay readable, but only when the first field starts with "/", so a fragment of a new-style line is not mistaken for one. I read the file as bytes and split on '\n' myself, so a stray CR inside a name survives.

Folders are now resolved to their real location in the constructor. That changes the journal key for anyone who named a folder through a link, so their earlier journal would silently disappear. I remember the cleaned original path in `m_givenAs` when it differs from the resolved one. I read that journal first and the current one after, so later lines still win. Paths under the old prefix are rewritten onto the resolved folder.

In `claimFolders` the lock name came from `replace(".tsv", ".lock")`. That replaces every occurrence, so a journal folder whose path contains ".tsv" would get a lock somewhere else. Chopping the four-character suffix touches only the end. A `tryLock` failure was also always treated as "someone holds it". When `error()` is anything other than `LockFailedError`, the lock file simply cannot be made. In that case I return a message naming the lock and the folder instead of looking up a holder that does not exist. `record` also quietly returned when the journal could not be opened; it should print the same stderr warning as a failed write.

In `finished`, a failed try carries no output, and recording it wiped out the output a previous successful run had noted. If the new output is empty and the earlier one recorded in `m_done` still exists on disk, I keep the earlier one. Only if the file is gone do I let it drop.

`settle` hands the sorted ready list to `m_settings.run` and then marks everything changed. If the job ends early because the watch is stopping or the tool cannot start, the files it never reported stay in `m_seen` as stable. The next look runs them again immediately, in a tight loop. I clear `m_reported` before the run and add to it in `finished`. Afterwards, any ready file not reported and still in `m_seen` gets its `stableSince` pushed forward by `rescanSeconds`, so it waits a full rescan period.

Tests should check several things. A name with a tab and a newline round-trips through the journal and is not redone after a restart. A line truncated before the end mark is ignored. An old four-field journal still counts. A folder given through a link keeps the history of its old journal. A failed retry keeps the earlier output in the record. A journal folder path containing ".tsv" locks correctly. An unreported file is not retried until the rescan delay has passed.